The node control window starts and stops the Litecoin programs blindly. The wallet and daemon start buttons throw away whatever the programs print. The CLI "STOP" line runs hidden, so a wrong rpcuser or password fails with no word to the user. A daemon that exits seconds after starting just turns its box red, with no hint why.

Start buttons should send their output to a log in the settings folder. STOP should report only a failure, in the client's own words. A daemon that dies early should be reported once, naming its log, unless the user stopped it. Each watcher tick should look at the process list only once.

Today the start buttons and the CLI stop button all go through the same launch path. It takes a command line and a window style, and on failure it shows "Could not start this command line:" followed by the line and the reason. That only covers a program that never starts. Once it is running, nothing is collected. The stop line is launched hidden, so a litecoin-cli that starts, fails authorization and exits with code 1 looks exactly like a success. The watcher tick also queries the process list several times per tick, asking name by name and repeating some names. That is wasteful, and a program could change state between the queries.

I want launch to take a log file as well. The path is the settings folder, then the executable name, a dash, and "qt" or "daemon", with ".log" on the end. In the fake setup that gives /logs/KD-QUORLIN-qt.log and /logs/KD-QUORLIN-daemon.log. The existing data-driven button test loses its CLI_STOP_BUTTON row, gains a log column, and checks that both calls carry the expected outputLog. The failing-launch message and the window living on stay pinned as they are.

STOP should not go through the launcher at all. The code already suggests a fire-and-forget launch with a hidden window, but that can never see an exit code. So I run the stop line as a client call in the background, with no timeout, and read its answer. Exit 0 shows nothing. A non-zero exit shows the client's stderr once, with the trailing newline trimmed. A line that cannot start gets the usual "Could not start this command line" text with the stop line and the reason. The test drives three answers through the fake client and checks four things: exactly one run per click with timeoutMs 0, the stop line as the command line of all three runs, the two expected dialogs in order, and an empty launcher call list.

For the daemon, the window remembers when it started it and the log size at that moment. It can then tell if the daemon vanishes within 15 seconds, and what it wrote since. If the user pressed STOP after the start, that exit is expected and must stay silent. The test loops over both cases. It waits with QTRY until the start button re-enables after the process count drops to 0. In the user-stopped case it waits an extra 600 ms before asserting zero errors, so a late dialog would still be caught. In the other case it checks the message starts with "litecoind stopped " and ends by saying it wrote no output to the daemon log.

For the tick, I want one look with the list of names that are actually filled in. An empty CLI name must leave that box's colour and tooltip alone, and also the stop button's enabled state. The tick test sets the running entry as "LITECOIND" while the name in use is litecoind, so matching probably needs to ignore case; I need to confirm the fake and the real query agree on that. It stops the timer and calls MULTI_PROCESS_WATCHER_TIMER_Timer by hand. It then expects a single look of litecoin-qt and litecoind. The wallet box should be red with "litecoin-qt - QT PROCESS STOPPED" and the daemon box green with "litecoind - DAEMON PROCESS RUNNING". The third box stays unchanged, and both start buttons are disabled because a node runs.

Other pieces have to move along with this. The launcher interface and its fake need the log argument, and the platform needs a client runner fake that records command lines and runs. The pure watcher decision gets its own table test keyed on running programs rather than queries. I also need to check that the unload and tick paths still behave with the extra state the window now keeps.